The game still runs on a placeholder sound module and placeholder render objects, even though real audio and rendering subsystems exist. Game code and its tests should use the real sound system and the real camera, flashlight, lightning, particle and sky classes, so that what gets tested is what actually ships.

This test fixture includes the placeholder Sound header, and in SetUp it resets a global soundSystem by assigning a fresh SoundSystem() to it. The game code is moving to the real audio system, exposed as the global gSoundSystem, and the placeholder header goes away. That makes both the include and the reset stale. The real rendering classes also live in their own headers under render/: Camera, Flashlight, Lightning, ParticleSystem, ShadowCamera and Sky. The test code touches Game members of those types, so it probably needs the full definitions here and can no longer get them through the placeholder Render header.

I am dropping the soundSystem reset instead of swapping in gSoundSystem, because the real system owns device state and may not be assignable like the placeholder was. It still needs a check whether any test relied on that reset for clean state between cases. The tests should keep showing that the update, death and input paths run without a sound device.